The selection run dialog and the calculator window still use capitalised, Delphi-style method names such as UpdateButtons, Calculate, CheckInputs, RunSelection, SelectParameter and ShowSelectionSettings. Next to the lowerCamelCase methods around them (moveRowUp, showCellHints, activate), they make the code inconsistent and harder to read and search. Some of these are vague as well: a "Sync…" name for what is really linking the installation resistivity, and a grid accessor still called StringGrid1. The public method names should follow the project's lowerCamelCase convention and describe what they do. Behaviour must not change.

In the selection run dialog, UpdateButtons is a mixed-case member in a class whose other methods are moveRowUp, moveRowDown, showCellHints, showEvent and chooseCell. It is connected to editR_'s textChanged and to list_'s currentRowChanged. It is also called directly after a row moves, from showCellHints and from showEvent. All of these need to become updateButtons, along with the declaration in the header. Because the connections use member-function pointers, the compiler catches any call site I miss, so I can rename the declaration and the definition together. The body stays as it is: it still enables btnAdd_ only when the list has items and a current item, and btnDelete_ from firstRowNamed().

Renaming one class alone would leave the same style inconsistency spread across the calculator window and the selection run controller. So I am doing those at the same time: Calculate and CheckInputs become calculate and checkInputs, SyncInstallationResistivity becomes linkInstallationResistivity, which describes what the btnLinkRo slot does, and RunSelection, SelectParameter and ShowSelectionSettings go to lowerCamelCase, with their comments updated. The dialog's StringGrid1 accessor becomes parameterGrid. I am leaving EditR and ListBox1 for now, and they probably deserve a later look.

Some of these names may be reached by string rather than by compile-time reference, so they need a check. Calculate is Q_INVOKABLE, so anything that calls it through QMetaObject::invokeMethod or from a script using the old name would stop resolving without any compile error. I also need to grep tests and scripts for StringGrid1, SelectionOffer and the old names. A test should confirm the button state in the dialog after a text edit, a list row change and a row move, and that invoking "calculate" by name still works.